The TGA test file does not match the project's formatter output. The RLE byte vector in the bad-input test is wrapped by hand. It should be laid out the way the formatter would, so reformatting the tree leaves this file unchanged and real edits stay easy to review.

In BadInputFailsCleanly, the `rle` vector holds a 4 x 2 grey RLE picture. It is split by hand after the 0x20 descriptor byte, with the run and literal packets on a short second line. The formatter packs braced initializer lists into aligned columns, so it would lay this out as two rows with each column padded to its widest entry. I reflow the list to match that. I could instead fence the list off from formatting with a comment, since the hand split does mark where the header ends. But that would be one exception among files that otherwise follow the formatter, and the comment above the vector already says what the bytes encode.

This is layout only. The 25 bytes must stay in the same order: the 18-byte header, then the 0x83 run of four pixels of 9, then the literal packet 0x03 with 1, 2, 3, 4. I recount them after reflowing. The existing assertion that DecodeBytes returns 0 for this input, and the mutation cases built from it, should pass unchanged. Nothing new needs testing.